When a survey report is made (a new output that users ask for with --report, which --merge can also build across many logs), the reader needs to know which filters shaped the access points it counts. Today the filters live only as parsed settings: minimum RSSI, time window, kept or excluded SSIDs, excluded MACs, kept channels and encryption. Nothing turns them back into human-readable text. The report should list each active filter by a plain name, with its value written the way a person would write it, so that the report explains itself without the command line that produced it.

The filter module parses the filter flags into a MapFilters made of a SightingFilter (minLevel, from, to) and an AccessPointFilter (ssids, excludeSsids, excludeMacs, an optional channel bitset, encryption). Keeps and GlobMatch apply them, but nothing renders them for output. The report needs that rendering, so I am adding DescribeFilters, declared next to MapFilters. It returns ordered name/value pairs rather than finished text, which leaves the layout to the report writer. Only filters that are set produce an entry. An empty list therefore means that nothing was filtered.

I am choosing forms that read naturally. The level gets " dBm" after it. The times use Iso(' '). The SSID patterns are joined with ", " exactly as the user gave them. excludeMacs is an unordered set of 64-bit keys. I sort the keys before formatting each one through MacOf and FormatMac from the mac text header, because the set's iteration order is not stable and the same filters must always describe the same way. Channels are held as a 256-bit set, and listing each bit one by one would be long. So I collapse runs into ranges such as "1-11", and a lone channel stays a single number. The scan must handle a run that reaches 255 without testing past the end. Encryption other than Any maps to "WEP" or "open". That assumes Wep and the open setting are the only other values, which is worth confirming against the enum.

The same change also replaces ofAccessPoints with a survey factory so the report can join --merge. That part is outside this function. A test should fix the exact strings: the dBm suffix, sorted MACs in FormatMac's form, channel ranges including a run that ends at 255 and a single isolated channel, the ", " separator, the order of the entries, and an empty result when no filter is set.